When the server reports a tray or colorant count, the device trusts it. Today each counted entry becomes a record. If the count is larger than what the server actually lists, the extra entries come back as "unknown" trays with no capacity or level, or as colorants with no name. A negative count is quietly treated as zero. The printer-information panel then shows trays and colorants that do not exist.

A count below zero, or a counted entry the server does not list at all, should be treated as a malformed answer. The fetch should fail the same way it does for a failed read, and the device should hold no records.

Right now FetchTrayInfo takes std::min of GetTrayCount and kMaxTrays, and FetchColorInfo does the same for vidMarkerColorantNumOfColorants and kMaxColorants. A negative count makes the loop run zero times. A count that is too high produces entries made only of fallbacks, because a missing key is not a failure. Text and Integer only pass GetLastError to NoteFailure. That means nothing records whether the server answered any key for a given entry.

I plan to count successful reads in a new mAnswers field. It is incremented in a shared NoteRead, which Text, Integer and the tray-count read will all use. Each loop iteration remembers the count at its start. After the entry's keys are read, NoteUnlisted reports kLyricaErrMalformedAnswer if no read succeeded. Missing keys inside a listed entry are still allowed to fall back, so a per-key error cannot be used. For a tray, a DEV_getTrayInfo record also counts as listing it, so the unlisted check applies only when i > recordCount. The count itself passes through Bounded. A negative count is a failure. Otherwise the count is capped at its bound, and the bound does not mark an entry as unlisted, so past-bound entries are never read. Once a failure is noted, NoteFailure releases the records, and that already matches the header's promise.

On the test side, the tray fixture with an unlisted fourth tray loses that entry, and the refresh read count drops from 7 to 6. The capping test should show that 40 listed colorants give 32 real names and no failure, and that no key past the bounds is ever requested. A counts fixture should cover a negative count and an over-count for both trays and colorants, each expecting the malformed-answer status and empty records.